The floor-ratio table in the benchmark binary shows, for each operation, its median CPU time divided by the CPU time of the chained SHA-256 compressions it needs. The two medians come from separate benchmarks run at different moments. On the shared machines where this runs, load changes between those runs and moves the ratios from one run to the next, so they cannot be trusted to show a regression. I want a second, steadier ratio for encode, decode and worst-case recover, shown next to the existing one. It should hold still when the machine is busy.

Right now FloorReporter keeps the median (or, without repetitions, the only) adjusted CPU time of each benchmark in ns_, keyed by function name. At the end it prints one row per operation. The floor is the compression benchmark's time times the number of compressions, and the ratio is ns / floor. Both numerator and denominator are medians, but of different benchmarks that ran at different times. If another tenant takes the core during one and not the other, the ratio moves even though neither piece of code changed. CPU time already leaves out time spent waiting for a core. It does not help when sharing slows the work itself, through contention on caches, memory bandwidth or frequency. That kind of slowdown hits whichever benchmark was running.

The fix I want is to measure the operation and its floor back to back inside each iteration and keep their ratio. Whatever is slowing the machine at that moment then slows both halves about equally, and the per-iteration ratio cancels it out. I'll add a helper, paired_floor_ratio, that takes the state, an operation count, the compressions per operation, and a callable. Each iteration reads thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), runs the block of operations, reads again, runs num_ops × compressions_per_op calls to sha256_compress on a fixed block, and reads a third time. It stores (middle − start)/(end − middle). After the loop I sort the ratios and publish the middle element as a "ratio" counter. Thread CPU time fits because it is what the reporter already favours, and it can be read cheaply in the middle of an iteration. The median of the per-iteration ratios holds up against a few bad pairs better than a mean would.

I considered smaller alternatives. Raising the repetition count only narrows each median; it doesn't link them. Running the compression benchmark twice, around the others, still leaves a gap in time. Pairing is the only option that puts both measurements under the same conditions.

Encode and decode use 64 operations and 18 compressions each, the same count as their rows. Worst-case recover is much slower per call, so I use 8 operations and worst_word().num_compressions. The encode and decode operations cycle through ids or words with i % kNumWords, and the results go through DoNotOptimize. The SHA state also goes through DoNotOptimize once after the loop, so the compression chain stays live. A few edge cases matter here. The compression half could in principle measure zero elapsed time, so the blocks need to be long enough for that not to happen. An empty ratios vector yields 0.0 rather than indexing out of range. The counter is set once, after the loop, as a plain value, so it should reach the reporter as the median itself, not a rate or an average.

In the reporter, whenever it records a median or single run, it also looks up the "ratio" counter and stores it in a new paired_ map. The row lambda takes the name of the paired benchmark, or nullptr. If a paired value exists, it prints an extra "paired" column; otherwise it prints the row exactly as before. The header gains that column. Hmac, encrypt and decrypt pass nullptr, so their rows keep their old form. I also need <time.h> for clock_gettime and <algorithm> for sort. The paired benchmarks also appear in the ordinary console output, which is fine.

To test this, I'd run the binary and check three things. The paired column appears only for encode, decode and recover (worst). Its value sits near the plain ratio when the machine is quiet. Under artificial load on other cores, it stays put while the plain ratio drifts. I'd also check that running with repetitions picks up the ratio from the median aggregate row, not from the individual runs.